The task list file is only written when something explicitly saves it. It is also written in full on the window's thread, so a long list stalls the UI. The file should stay current on its own. Whenever tasks are added, removed, reordered, loaded, change state, finish, or have their song made or fail, the file should be rewritten soon afterwards. The write should happen away from the UI thread, and destroying the list should not count as a change.

Today TDownloadList::SaveToFile walks FEntries and reads each TDownloadItem directly while it writes the ini file. It can only run where the items live, which is the main thread. The list also gives no signal when its contents change, so a session object cannot tell when to save. Append, RemoveByIndex, Exchange, ClearAll and loading all change the list silently. The destructor calls ClearAll, so teardown looks like any other clear.

I'll split the save into two steps. The first is a snapshot, StoredTasks(), taken on the main thread into plain value structs: key, file name, caption, comment text, state and the redirect fields. The second is a static SaveTasks that writes such a snapshot on any thread, and SaveToFile keeps its behaviour by composing the two. I prefer this to locking the item list during the write, because the items stay on their own thread and the worker only sees copied strings. I'll add a ListChanged signal and emit it from Append, RemoveByIndex, Exchange and a non-empty ClearAll, and also after a load. The actual freeing moves into FreeAll so the destructor can clear without emitting. I'm also adding IndexOfId so callers can find a task by its Id after the list has moved. It is a linear scan, which is fine at these sizes.

Tests should check four things. ListChanged fires once per add, remove and swap. ClearAll on an empty list stays silent. Destruction emits nothing. SaveTasks on a snapshot gives the same file as SaveToFile, including the ItemCount value.